The X-file loader refuses every mesh stored in DirectX's binary .x form. It logs the file as "binary or compressed" and moves on to the next artwork library, so a library that ships binary meshes cannot supply any art. The loader should read uncompressed binary .x files as the same mesh their text form would give: same vertex count, same face indices. Compressed files should still be refused with a clear reason, and a malformed binary file should be refused with a reason of its own.

Today a file whose header says "0303bin" never gets past the header check. The library search test expects the log to say "binary or compressed" for the broken Imagery2 entry, even though that entry is a binary header followed by junk. Once binary parsing exists, that entry will no longer be rejected by its header. The parser will start reading tokens and fail on "broken", probably with an "unknown token" reason. The expectation in the search test should change to match, and the search should still fall through to Imagery1.

I do not want binary fixtures checked in as opaque blobs. A small test-side writer that turns a text .x into its binary token stream keeps every fixture readable. With it, the binary case becomes a direct comparison against the text parse of the same source. In the XFile test I add a "Binary.x" to Imagery3, built from the same PENTAGON text. Loading it should give a mesh with the same vertex count and identical indices to the text-loaded ball.

The edge cases belong in the text-parser tests. Both float sizes, 32 and 64 bits, should parse the cube identically. Compressed files keep the old "binary or compressed" message. There should be distinct reasons for a wrong version, an odd float size, a cut inside a token, a list or name count running past the end, and probably non-finite floats. Every truncation of a good file must either parse or give an error string.